When a page label prefix holds a damaged character, such as an unpaired UTF-16 surrogate, it should not wipe out the whole label. The same holds for outline titles and page text. The damaged character should come back as the Unicode replacement character, with the readable text around it kept. That way users still see labels like "B…" and not nothing or a failure.

The page-labels test today builds a six-page fixture and checks labels that are all well formed: roman, decimal, a prefixed "A-3", and an empty label. Nothing covers a label whose /P string, decoded from UTF-16BE, ends in a lone high surrogate. Probably the conversion to UTF-8 in this path fails as a whole on such input and the label comes back empty or missing, since the outline and page-text paths need the same kind of fix. I want the conversion to replace each bad code unit with U+FFFD and carry on. Rejecting the label, or dropping the bad unit without a trace, would hide that something was there. The decoding fix itself lives in code I still need to trace. It should probably be one shared helper, so labels, outline titles and page text all behave the same.

For the test I add a seventh page whose label has /P <FEFF0042D800>: a BOM, "B", then an unpaired D800 at the very end. The expected label is "B" followed by EF BF BD. The six earlier labels must stay exactly as they are. The outline test covers the middle-of-string case, and a page-text test covers the same thing for content.